When a saved component state is restored while the editor is open, the plug-in widens its view for the advanced layout, but the host's editor window does not resize to match. The window should follow the plug-in's new view size, so the view fills it and is painted correctly.

The test `StateRestoreSendsEveryConfigPropertyAgain` opens an `EditorWindow`, restores a saved state through `PluginHost::setComponentState`, and waits for two script events. It then waits for the view to be painted again. Nothing checks the window size. Restoring into the advanced layout makes the plug-in ask for a wider view, and the host probably never honours that resize request, so the panel ends up clipped or offset. The real fix belongs in the host's resize handling, which still needs a look. The test should prove that the window follows.

I'm renaming the test to say so. After the restore, I poll with `PluginHost::waitUntil` until `open.editor->getLocalBounds()` equals a 1407×853 rectangle, because the resize arrives asynchronously and a single immediate check would be flaky. The failure message prints the actual bounds. The existing `waitUntilPainted` check stays after it, so the view must also cover the resized window.